When a list header's captions change after the columns are set up, the new caption can be cut off. Switching a page from a result list to an entry list, or to another language, can put a longer word into a column that was sized for a shorter one. The header should widen a shown column whenever its caption needs more room. It should never narrow a column the user has widened.

Today the widening happens only in TListHeader::SetSection. It resizes the section to the larger of the given width and CaptionWidth(caption), unless the width is zero or less, which keeps a hidden column hidden. SetCaption only writes the DisplayRole text. Any later caption change goes through SetCaption alone, such as the caption for points or entry time that depends on the kind of list. That path leaves the old width in place and can clip the text. So I move the check into SetCaption. If the section's current size is above zero and below the caption's width, it grows to fit. It never shrinks, so a width the user dragged wider survives. SetSection then resizes to the plain width first and sets the caption afterwards, and gets the same widening through that call. That lets std::max and the algorithm include go.

Tests that hard-code drawn x positions can break, because a column may now come out wider. The anchor check for "3 / 4" should be tied to the header's edge of section 5 plus its offset, not to a fixed number. The shipped-window checks should open the main window with result lists and with entry lists separately, so both sets of captions are shown and checked for clipping.